The evaluation screen can't check a computed lifetime against a life the guide must reach. Users want to give a required life, in km or in hours of operation, and see for each evaluated row whether its lifetime reaches it. That way they don't have to compare the figures by hand.

Today rateRow computes lifeKm from fsngC and then lifeHours and lifeYears from the duty cycle, but it never compares them with anything. runEvaluation copies the session's duty cycle into the evaluation input, but there is no required life to copy. The reading of the typed value and the comparison helper now exist elsewhere. What is missing here is to pass s.gRequiredLife into in.requiredLife and, in rateRow, to set f.lifeOk through lifeReaches from in.requiredLife, d.lifeKm and d.lifeHours.

I keep the verdict separate in lifeOk rather than folding it into the safety verdict, because a short life is a different finding from an insufficient safety. The field stays empty when no life is required. It also stays empty when hours are required but no hours exist. The comparison rounds to whole units, as the life is shown, so a value that rounds up to the required life counts as reaching it. Tests should pin down the km boundary after rounding, the hours case, the case with hours but no duty cycle, and the case with no requirement at all.